On a 12-hour clock face, the AM/PM marks and their blank are drawn over the left part of the hour's tens cell. The faint unlit segments of the 1 and of the blank digit show through there as half-cut digit pieces. Only glass and the mark's ink should show in that area, whatever the hour.

Today segmentDigit takes a digit from 0 to 9, or -1 for blank. It looks up the lit bits itself and paints every one of the seven segments, the unlit ones faintly. So the hour 1 image carries ghost segments on its left, and the blank is a full unlit 8. The AM/PM overlay cuts these in half. The images for the hour tens cell need to draw only the 1's right bars: lit for the 1, unlit for the blank, like a real 12-hour LCD. I could add a special case in segmentDigit, but it is cleaner to have it take a lit mask and an unlit mask and paint only segments in either one. The header then exposes digitSegments, kAllSegments and kRightBars, and the segment bit comment moves here.

The generator has to build each list with lit and ~lit against all segments. Only HrMinList items 1 and 10 get replaced. Seconds and small digits keep the unlit-8 blank. Tests should check that the HrMinList 1 and the blank, at every scale, are pure face colour outside the bar columns, with something drawn between them. A face test over all 24 hours should check that the mark area shows only glass or ink. The test for unlit-8 blanks should drop HrMinList.